On X the game window always presents through SDL's software renderer, even on machines with a real GPU that could drive it through GL. A machine with direct rendering and a GPU should get GL presentation. A virtual display such as Xvfb, where GL would only be a software driver, should stay on the software path. Users should also be able to force the choice with VORN_RENDERER=software or VORN_RENDERER=accelerated.

Today the SDL window code checks whether the current video driver is "x11" and, if so, never asks for a default renderer. It goes straight to SDL_RENDERER_SOFTWARE. The reason is written in the code: a GL driver such as Mesa's llvmpipe can end the process when the X connection vanishes mid-present. That fear is about GL that is itself software, though. With a real GPU and direct rendering the trade is different. So the decision moves into a choice that takes the user's setting plus what X offers: whether we are on X at all, whether the server offers direct rendering, and whether a GPU device under /dev opens. When the setting is not Automatic, the probing is skipped, since it would not change the answer.

I keep the fallback to the software renderer when creating the default renderer fails. I also record the name of the renderer SDL actually created and clear it at shutdown. A test can then ask which path was taken without guessing from the environment. This also needs a line in the usage text for VORN_RENDERER.

The test runs only under xvfb-run. It loops over an empty VORN_RENDERER, "software" and "accelerated". The first two must yield SDL's "software" renderer. "accelerated" must yield something else, since the user's setting asks for GL even though Xvfb offers no direct rendering. In every case it fills the back buffer with two colour bands, captures the next present, and checks that the top and bottom pixels come through with the right RGB. That guards against a GL path that opens but shows nothing.